The recipe code still uses opaque names such as List2, List3 and LstlogBack, along with Command4_Click-style handlers. These say nothing about what they hold or do, which makes the recipe logic hard to read and maintain. Rename them to descriptive names without changing any behaviour.

markRecipeBlock takes the file's lines as a parameter named List2. It skips blank lines and waits for the header line that starts this recipe. It then collects the indices into block.marked and the text into block.LstlogBack. It stops at the end line, or at the next header if this block has lost its end line. The names give a reader no clue. So I rename the parameter to lines and the RecipeBlock member to lines, in the same pass as the other renames: the RecipeLists fields become lines and names, and the panel accessors and RecipeBook slots get names that say what they do. I also tidy the comment wording, but the loop and its break conditions stay exactly as they are.

Every user of RecipeBlock's member must follow the rename. That includes the delete and replay code, which I still need to check, and the file and fuzz tests. The tests themselves already pin the behaviour: the first marked line equals the header prefix plus the name, and the collected lines match the marked indices. Those checks should pass unchanged once the names are updated.